The CI-V memory panel's channel list shows each channel's measured level as a bare raw number, even when the user has turned on dB display (FDX OptDb). The list should follow that setting: dB with one decimal when it is on, the raw value when it is off.

Right now the panel puts levels onto sliders through ShowLevel and follows the squelch knob. Nothing turns a channel's measured level into list text that respects fdx_->OptDb. So the list can't match the rest of the UI, which offers dB. I'll add a const member that takes the level and returns a std::string. It casts the level to uint32_t, the same type the level fields and ShowLevel use. If OptDb is on, it formats fdx_->LevelToDb(raw) / 10.0 with "%3.1f". Otherwise it formats the raw value with "%u". Since LevelToDb seems to return tenths of a dB, dividing by 10.0 gives one decimal place. FormatText comes from state/format_text.h, so I include it. I also declare the method in the header next to ShowLevel.

The parameter is int32_t, probably because the list stores levels signed. A negative value would wrap when cast to unsigned, so I should check that callers never pass one. The channel-list code still has to be changed to call this wherever it writes the level. Tests should check both modes: a raw value printed as an unsigned integer, and a level whose LevelToDb result shows as one decimal, for example 0 giving "0.0".